The resource tests for Webcam.exe check dialogs, texts, toolbar, bitmaps, icon and version information, but nothing checks the shutter sound that the program plays. If Effect.wav is left out of the build output, or is empty or corrupt, no test notices, and the snapshot click just goes silent. Add a check that the sound ships beside the program as a usable WAVE file.

The test file reads the resources embedded in the program file and checks them, ending with the version strings. The shutter sound is not embedded, though. It is a separate Effect.wav that has to sit in the program's own directory, so it needs its own test in a separate anonymous namespace, under a WebcamFiles suite, away from the WebcamResources fixture. I build the path from ExecutableDirectory() plus L"Effect.wav" and open it with CreateFileW, asserting the handle is valid so a missing file fails clearly before anything else runs. Next I read the 44-byte header. "RIFF" at offset 0 and "WAVE" at offset 8 show it is a RIFF/WAVE container. I also check that GetFileSize is over 1000 bytes so a stub or truncated file does not pass.

The header alone does not prove Windows can play the file, so I also hand it to PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. SND_NODEFAULT matters because without it a bad file could fall back to the default beep and PlaySound could still report success. SND_ASYNC keeps the test from blocking. PlaySoundW needs mmsystem.h, which goes after windows.h, and the test binary probably also has to link winmm. That is worth checking in the build files.